The block-timing benchmark for sample-backed devices (the IR reverb and the debug sample player) sets up its device, engine context and unit by hand. It repeats the bind, prepare, initialise and update sequence, makes its own noise input, and drives processing sample by sample. That copy can quietly drift from how the devices are actually set up and fed elsewhere. The per-device configure callbacks also repeat the same cast-and-commit boilerplate. The benchmark should run devices through the shared unit test harness, still load the sample file before timing starts, and keep the average and worst-block figures comparable.

Today `playBlocks` builds everything itself. It creates the device from an empty tree and runs the configure callback. It makes an `EngineContext` at `rate` with `nonRealtime` set so the first update waits for the file. Then it creates the synth unit, binds it, prepares it, and runs initialise, an update on every mod target, and an update on the unit. For a convolution device it keeps calling update, up to 120 times, until the job reports ready. It then clears `nonRealtime` and fills a `blockSize` buffer with seeded uniform noise. Each timed iteration runs resetState every 100 blocks, then an update. After that it adds a noise sample into `inputLeft[0]` and `inputRight[0]`, runs process and calls `DoNotOptimize`, once per input sample, and publishes at the end of the block. That is a second, private definition of what "one block of a unit" means, and nothing keeps it in step with the shared rig the other unit tests use.

I want the benchmark to build its unit through `UnitRig` with `typeId`, `rate`, `Mode::steady` and the configure callback, and to time `rig.block()` instead of the hand-written loop. Then the benchmark measures the same block path the tests exercise, and any later change to how a block is driven reaches both places. I am choosing `Mode::steady` because this benchmark used a fixed, repeatable input. I still need to confirm that the rig's steady mode feeds an input comparable to the seeded noise, and that `block()` includes the update and publish steps the old loop ran.

The file load needs care. The rig probably runs its own initialise and update while constructing, and at that point the context is not yet non-realtime, so the sample file may not be loaded yet. So after constructing the rig I set `rig.context.nonRealtime`, run an explicit update, keep the convolution wait loop with its 120-try limit against `rig.unit`, and then clear the flag. The file is then loaded the way an offline render loads it, before timing begins, and the first timed block is not charged for disk work. I should check that a second update after the rig's own setup does no harm for devices without a file. It should be a no-op.

I am also adding a `juce::ScopedNoDenormals` for the whole run. A reverb tail decays toward zero across many blocks, and denormal floats could inflate both the average and especially the worst-block figure in ways a real audio thread would never see. If the rig already guards against denormals this is redundant but harmless.

The two configure lambdas each cast `DataModelDeviceBase&` to a concrete type, set a path value and call `commitValueChanges`. I will replace them with a `committed<T>` helper that takes a typed lambda and does the cast and the commit itself. That assumes the helper produces a `UnitRig::Configure`, which is the signature `playBlocks` now takes in place of `std::function<void (DataModelDeviceBase&)>`. `DoNotOptimize` moves from `outputLeft[0]` after each sample to `rig.unit->outputLeft.data()`, which still keeps the block's work observable.

To verify, I would run `BM_IrVerb` at both the 2 and 60 second arguments and `BM_Sample`. I would check that the convolution job reaches ready before the timed loop, so the first block's time is not a load stall. I would also check that the average and worst ns-per-sample counters are still reported and stay plausible next to earlier runs.